The fuzz harness throws away the result of each decode, so the decode-budget bench script cannot tell, per file, whether a picture decoded or was refused, or why. The bench needs each file's outcome, including the refusal message, to judge the budget.

Right now LLVMFuzzerTestOneInput calls decoder.decode(path, screen, never) and casts the result to void. It then only checks peak resident memory through getrusage against kMaxResidentKb. Whatever the decoder decides, success or a refusal with a reason, is lost. The bench script (bench/decode_budget_bench.sh) drives this same binary over a corpus and wants to say what became of each file. So I keep the outcome and print either "decoded" or outcome.message() on its own line. The outcome's boolean test and message() are the interface I rely on.

I don't want the fuzzer writing a line per input during normal fuzzing. That would be noisy and slow, so printing only happens when GLIMMERFRAME_SAY_OUTCOME is set. That needs <cstdlib> for std::getenv. The memory check after the decode stays as it is.

Alongside this, the palette PNG bomb in the refusal test grows from 9000×9000 to 10000×10000. It should still be refused with the "MB to decode (at most 448 MB)" message, probably so it lands clearly over the budget.